The landscape chart can only be used with a mouse. A keyboard or screen-reader user cannot pick out a genome, hear its value, or change it while editing. Hovering over a member's marker tells nothing either. The chart's spoken description also names only the first genome with the highest value, even when several share it.

I want the chart to be explorable and editable from the keyboard. Each change should be a step that undo can take back, and the description should tell which genome is in hand. Member markers should explain themselves on hover, and ties for the highest value should be named.

Today the landscape chart takes input only through mouse presses, moves and releases. Those emit strokeStarted, strokeDrawn with a copy of the landscape in drawn, and strokeFinished, and undo builds its steps from these. There is no key handling and no tooltip. description() finds the highest value with max_element and reports the pointer offset, which is always the first genome with that value. It lists members as "N on genome G (fitness F)". The count of members on each genome is worked out inline twice, in description() and in paintMembers(), and a tooltip would need it a third time. So I'll move it into a members() helper. I'll also add a memberText() that gives the wording once, with the genome's bits padded to GenomeLength and a plural-aware member count.

For the keyboard I keep a chosen genome, which is -1 until a key is used. Left and Right move by one, or by GenomeLeap with Shift, and Home and End jump to the ends. Everything goes through choose(), which clamps to 0..LastGenome and calls changed(). When nothing is chosen yet, Left or Right picks genome 0, not a step from -1. While editing, Up and Down change the chosen value by 1, or by ValueLeap with Shift. Outside editing, or during a mouse stroke, Up and Down fall through to the base class, so scrolling and other default handling still work.

The change itself should not get a separate undo path. It should look exactly like a mouse stroke. raiseChosen() copies the landscape into drawn, alters one entry, and emits strokeDrawn between strokeStarted and strokeFinished. The value is clamped to 0..INT_MAX through long long so that repeated leaps cannot overflow. An auto-repeated press continues the current key stroke, so a held key is one undo step, the same as a held mouse drag. A fresh press starts a new stroke. The key stroke has to end on a non-repeat release of Up or Down, on focus loss, and when setEditing() changes mode. Otherwise a stroke would be left open and the next step would merge with it.

The chosen genome is drawn as a dashed line in the palette's highlight colour, labelled "genome N: value". It shows only while the chart has focus, so it doesn't clutter the mouse view. The label flips to the left of the line when it would run past the plot's right edge. The description now begins with "Chosen: …" using memberText(), with a count of 0 when no member stands there. Ties for the highest value name up to MostTopsNamed genomes, or else give the count and the first few.

The tooltip is handled in event() for QEvent::ToolTip. It collects memberText() for every marker within MarkerRadius plus MarkerReach of the pointer, so overlapping markers are all listed. It hides the tip when none is near and returns true either way. The header needs the new overrides, the private helpers, the chosen and keyStroking fields, and a chosenGenome() accessor so tests can read the choice.

The test should be data-driven. When not editing, End then Up chooses LastGenome and changes nothing. Right, Right, Up, Up ends on genome 1, raises it by 2, and makes two steps. Home, then Shift-Right and Shift-Up, leaps to 16 and raises it by 10 in one step. Left then Shift-Down twice stays at genome 0 with no change and no steps. That last case presumably relies on genome 0 starting at 0 and on unchanged landscapes making no step. Each row should also check that the accessible description starts with the chosen genome's wording, its bits and its fitness.